When a surface is discarded or destroyed while the renderer still holds queued quads that use it, the batch is left pointing at a texture, or an object, that is gone. Those pending quads must be drawn correctly before the surface goes, and the next draw must start cleanly.

Right now gxtkGraphics batches quads against a single batchSurface pointer and draws them only when the batch flushes. gxtkSurface::Discard deletes the texture and drops the pixel data, and the destructor deletes the texture, but neither one tells the renderer. So the batch keeps a stale pointer, and the later flush binds a texture that is gone or touches freed memory. A surface does not know which renderer batched it. Tests may create more than one gxtkGraphics. So I want a static SurfaceGoing hook that walks every live renderer. To do that, each renderer links itself at the head of an intrusive list in its constructor and unlinks itself in its destructor. Copying would break that list, so copy is deleted. For every renderer whose batchSurface matches, the hook flushes and clears the pointer. Discard and ~gxtkSurface both call the hook before DeleteTexture.

The test batches one surface and discards it, then batches a second and destroys it. After each step it checks that BatchCount is zero. It then draws a rect, ends the render, and expects three draw calls and the correct pixel colours from the discarded surface, the destroyed surface and the rect.